Opening a file with many numbers is slow. Every number is read with the general long-double parser, and then formatted again so the numeric edit can show it. Most of these texts were written from the edits in the first place, so they are already in the form the edit would show.

I want reading to be noticeably cheaper, but with exactly the same results as today. Every parsed value must be bit-for-bit what the full parser gives, and every shown text must equal what formatting the value would produce. If they differ at all, files silently change when they are loaded.

Today `parseNumber` builds a canonical string `c` (digits, a point, an optional exponent) and always hands it to `strtold`. `shown` always calls `formatFixed(number(n, text), ...)`, even when the text is already in that form. Both costs are paid once per number. I plan two short cuts.

The first is in parsing. With no exponent and at most 19 digits, the digits fit a `uint64_t`, and so does the power of ten. Both are exact in an extended float, so a single division rounds once. That should equal the correctly rounded `strtold` result. I limit it to `c.size() <= 20` and `count <= 19`, and anything else still goes to `strtold`.

The second is `isFormattedFixed`, which `shown` checks on the trimmed text before formatting. It must accept only the exact form `formatFixed` writes:
- an optional minus, then no leading zero, and a separator only if digits follow it;
- all-zero texts only without a minus and with the exact fraction count;
- at most 15 significant digits, because near a power of ten the edit counts integer digits by a logarithm and could round differently;
- for fixed decimals, exactly that many fraction digits;
- otherwise, no more places than `kSignificantDigits` allows and no trailing zero.

Rejecting too little is harmless; accepting one wrong text is not.

The test has to pin both claims on many texts. The fixed cases cover the edges: "-0", "00", ".5", "5.", "+1", "1e3", "0,5", and values at 18 and 19 digits. About 20000 random signed decimals fill in the rest. Wherever `parseFileNumber` gives a value and `strtold` consumes the whole text, the value (probably routed through `parseNumber`) must match `strtold` in the 10 value bytes of the extended format. For decimals of -1, 0, 2 and 4, any text the check accepts must parse and come back unchanged from `formatFixed`. Finally, the edits' own outputs must pass the check, or `shown` would never take the short cut.